Today the data directory, read from KVXTHEME_DATA_DIR or else the installed default, is only reachable through the C export q32FileGetFIOPath, which fills a char buffer. C++ code such as the theme loader should get the same path as a string directly, without a fixed-size buffer.

Right now q32FileGetFIOPath does the whole job in one place. It reads KVXTHEME_DATA_DIR and falls back to installedDataDirectory() when the variable is unset or empty. It appends a trailing '/' when the path lacks one or is empty, then copies the result into the caller's buffer, returning 0 when the buffer is too small. The theme loader calls it with a 260-byte array and passes that array to wcsInitKvxDir. A long path therefore fails silently and leaves an empty string behind. Because the logic sits inside an extern "C" buffer API, C++ callers cannot get at it any other way.

I'll move the resolution into a C++ function in the kvx namespace that returns a std::string, declared in a new header, and have the C export delegate to it. That way the env-var, fallback and trailing-slash rules exist in exactly one place. The C export keeps its current contract. It returns 0 on a null buffer, a non-positive size, or a size too small for the path plus terminator, and otherwise returns the length without the terminator. The loader then passes the string straight to setKvxDirectory. Tests should pin the trailing slash, the fallback when the env var is empty, and that the C export still returns 0 when the buffer is one byte short.